When keyboard focus is inside an embedded movie, Tab, Shift+Tab and Escape stay trapped there. Readers who rely on the keyboard have no way out. These keys should move focus out of the movie to the rest of the window, and Escape should be able to land on the contents tree. The tree tab has to come forward and take focus.

Today ShowSearchTab finds kSearchPage in tab_pages_. If that page has a tab, it makes the tab current through tab_bar_. If it has no tab, it falls back to ShowPage, and then it focuses the query field. The key router will soon need the same kind of move for the contents page: bring its tab forward, or show the page alone when there are no tabs, then put focus on the contents_ tree. I don't want to copy the find-or-ShowPage logic. Instead I'll pull it into a private ShowTab(Page) helper. ShowSearchTab then becomes ShowTab plus FocusQuery, and a new public FocusContents becomes ShowTab plus setting focus on contents_ with Qt::ShortcutFocusReason.

The header needs both declarations. The key router will call FocusContents when DecideFocusKey picks the contents. It should only do that when the view is visible, has a width above zero, and the contents are shown. Tests should check three things. With tabs, FocusContents selects the contents tab index and the tree gets focus. Without tabs, it falls back to showing the contents page. Ctrl+F behaviour stays the same.